Callers have no way to ask a conic object which shape it currently is: ellipse, circle, hyperbola, parabola, or one or two lines. Conics are becoming real objects rather than placeholders, so code that draws or describes them needs to read that classification through the public query interface.

This header lists the query functions over a FigureObject, such as query_circle_center_radius and query_anglemark_geometry. Each one returns an int status and writes results through out-pointers. Nothing here exposes a conic's shape, though the conic payload carries a shape code. I am adding query_conic_type with the same convention. It fills an int with the ConicShape code from conic_objects.h. The comment spells out the codes so callers don't have to open that header: 1 ellipse, 2 circle, 3 hyperbola, 4 parabola, 5 one line, 6 two lines. I return a plain int rather than the enum, which keeps this header from including conic_objects.h.

In the implementation, out_shape is zeroed up front whenever it is non-null. The call returns 0 for a null out_shape, for an object with no conic data, or for an undefined object, so 0 on output means "no shape". A test should check each value for a defined conic of every kind. It should also check that a non-conic object, or an undefined conic, gives return 0 with the shape still 0.